The duration read from ffprobe's output can be wrong. The reader takes any "Duration" it finds in a chunk, so a source whose file name, path or metadata title contains text like "Duration: 00:09:59.00" gets that bogus length, and the video bitrate is computed from it. Only the tool's own duration line should count, however the output is split into chunks. I also need to know whether the probe showed a real video stream, not just a cover picture on an audio file. The audio bitrate used in the bitrate sum should also accept fractional values.

Today durationSeconds scans a single chunk with valuesAfter for every occurrence of "Duration", takes the 12 characters after "Duration:" and returns the first one that reads as a clock time. It has no sense of lines. In ffprobe's output the input line (holding the file name) and the Metadata block (holding titles) come before the real "  Duration:" line, so a decoy in a name or title wins. The tool's own lines are the ones that start, after blanks, with the keyword. Names and metadata values never start a line of their own.

I can't tell where a line starts from one chunk, because the runner cuts output at arbitrary points. Tightening the pattern inside valuesAfter wouldn't fix that, so I'm replacing the free function with a stateful reader, ProbeReading, that each job keeps. Every chunk is appended to the unfinished line carried over from the last one and split on \r or \n. Complete lines are checked for a trimmed "Duration:" prefix, and the unfinished remainder is still read for a duration as far as it goes. This keeps the present behaviour where "Duration: 00:04" reads as 240 and then becomes 272 once the rest arrives. Stream lines are only judged once they end, because "(attached pic)" comes last on the line. A Video stream without that mark sets hasVideo, which lets callers tell an audio file with cover art apart. read returns the duration found in this chunk and also stores the latest one.

Callers that used durationSeconds need to hold a reading per job instead. Existing tests that fed junk with no line break before "  Duration:" now need a newline there. A test should feed output that contains decoys in the name and titles, and split it at every first-chunk length up to 256 followed by 256-character chunks. It should check that the duration is 272 and that a video was seen, and that a cover picture alone does not count as video. The audioKbps parameter becomes a double, probably because the job's audio bitrate can now be fractional.